When the kit is built as a static library and linked into a program that lives elsewhere, it cannot find its resources or the camera catalogue. It falls back to the source tree's paths, which may no longer exist once the source or build tree is moved or deleted. The kit should still find its resources in the folder it was configured to install them to.

Right now kitResourceFolder checks $QUELLORA_RESOURCES first, then installedResourceFolder, and otherwise returns QUELLORA_RESOURCE_DIR without condition. defaultCameraCatalogue does the same with QUELLORA_CAMERA_CATALOGUE, except that it never checks $QUELLORA_RESOURCES. installedResourceFolder probably finds the folder relative to the installed shared library. A static kit has no shared library of its own, so that lookup fails, and we land on a source path that is baked in at build time. For an installed program whose source tree has been removed, that path points to nothing.

Rather than trusting the source path blindly, I'll check that it exists: is_directory for the folder, exists for the catalogue, both using the error_code overloads so a permission error can't throw. If the check fails, I fall back to QUELLORA_INSTALL_FULL_RESOURCES, with camera-catalogue.json joined onto it for the catalogue. That macro still needs to be defined, probably in the build files from the install prefix. Developer builds keep their source-tree behaviour, and the environment variable still wins for the resources folder. A test could build with a missing QUELLORA_RESOURCE_DIR and check that both functions return the configured install paths.